The function that says how each byte from 128 to 255 is read is one long switch of about 140 lines. To learn what a given byte maps to, or whether it maps to anything at all, you have to scan case labels that are scattered across many groups. That makes the mapping hard to review and easy to break without noticing. I want it rewritten in a form where each byte's reading can be checked at a glance, with exactly the same readings as today. I also want a test that pins the result for every byte in that range.

Today `Transliteration` takes an unsigned char and switches on it. Related byte values share one `return`, for example 128, 135, 199 and 231 all give "ss". Bytes with no case fall through to `default` and return nullptr. Two encodings are mixed together: the DOS letters below 166 and the cp1252 letters, capitals and smalls. Because of that, each group of labels jumps across the range. This grouping by reading is good for asking "which bytes mean a~", but bad for the more common question, "what does byte 0xD5 mean". It is also bad for noticing a byte that was forgotten. Nothing in the behaviour is wrong. The problem is that the code is hard to audit.

Every input of interest is one of 128 consecutive values, so a plain array indexed by `c - 128` fits. I'll lay it out eight entries to a row, with the starting value in a trailing comment, so any byte can be found by counting. I'll turn clang-format off around the table so the rows keep their shape. A `std::map`, or keeping the switch and reordering it by value, would not help as much. The map adds runtime cost and does not show the gaps. A reordered switch would still take one line per label. A 256-entry table would waste half its rows on nullptr for ASCII. Instead I'll guard with `c >= 128` and return nullptr below that, which is what the switch did for those values anyway, since none of them had a case. Making the table `constexpr` keeps it as cheap as the switch. The function itself becomes a single line.

The main risk is transcription. A shifted row would quietly move every reading in it by one. So I'll check the table against the old switch value by value. A few spots need care. 153 is "o~" and 154 is "u\"", with 155 to 159 empty. 166, 169, 170 and 172 have no reading, and 171 maps to "\xAA". Everything from 176 to 190 is empty except 187, which maps to "\xBA", and 191 maps to "?". 208 and 221 to 223 are empty, and so are 240 and 253 to 255 in the lower half. The capital and small cp1252 blocks from 192 and from 224 come out as identical rows, which is a useful check in itself. The byte escapes "\xA7", "\xAA" and "\xBA" must stay as escapes so their meaning doesn't depend on the source encoding.

I'll add a comment above the table that says what it covers: the DOS letters from 128 to 165 and the cp1252 letters. It will also give the rule behind the readings. An accented vowel becomes its plain vowel followed by the mark, c cedilla becomes "ss", and n tilde becomes "nh". That way a reader can predict an entry without looking it up.

Nothing outside this function should need to change, since the signature and results stay the same. I'd still give the callers of `Transliteration` a quick look to confirm that none of them depend on it being a switch.

The test should cover the whole range from 128 to 255, not a sample. I'll write it grouped by reading, the way the old switch was, so it checks the new table from a different angle and a transcription slip can't pass in both places at once. Each group lists the DOS byte first, then the cp1252 capital and small letters. Every byte not listed should come out of `PrepareText` as the no-reading output. That output is probably " \x01 ", but I need to confirm it against how `PrepareText` handles a nullptr reading before I fix it in the expectations. Each failure should report the byte value, so a misplaced row is easy to find.